Answers read from standard input behave differently by platform. Line reading lives only in the POSIX terminal layer and keeps a carriage return when input ends lines with CR LF, as Windows consoles and piped files often do. Both builds should read prompt answers the same way and accept either line end. The run view should also say whether it shows running reports: only on a terminal and not in quiet mode.

Today `read_input_line` sits in the POSIX terminal file and is declared in the shared terminal header. It reads with `getchar` until LF or EOF. At EOF it returns the partial line, or nothing if the line is empty. Every other byte is kept, so a CR before the LF stays in the answer, and the answer then fails to match what the prompt expects. The function uses only the C++ standard library, so it needs no platform layer. I'll move it into the command-line file beside `console_text`, which already handles CR LF versus LF. I'll drop each CR as it is read, rather than stripping a trailing one afterwards. A stray CR in the middle of a line is dropped too, which seems acceptable for typed answers.

The header loses its declaration and the POSIX file loses `<cstdio>`. Whether the Windows console layer had its own version still needs a look. In the same file, `TerminalView` gains a `shows_running_reports` override, true only when `terminal_` is set and `options_.quiet` is not. Tests should cover these cases: "yes\r\n" gives "yes", "yes\n" gives "yes", "abc" then EOF gives "abc", a bare "\r\n" gives an empty string rather than none, and immediate EOF gives none.